The people list window in the chart app has hard-coded proportions. Its initial size is a fixed 720×440 pixels, and every column except Name keeps Qt's default width. With larger fonts or high-DPI scaling, the reading, birth, place and updated columns truncate their contents. Rows also look cramped. The window should open at a size that follows the user's font, each column should be wide enough for the longest value it normally shows, and rows should have comfortable height. The list can hold thousands of people, so opening it must stay fast.

Today the PeopleWindow constructor sets the Name column of lstPeople to stretch and leaves every other column at the header's default section size. The window is then resized to a fixed 720×440. Neither value tracks the font, so any setting that makes text wider, such as a bigger system font or a different Japanese font, makes kana readings, full dates with the "birth time unknown" suffix, and place names get elided. The row height is also whatever the vertical header defaults to.

An obvious option is ResizeToContents or resizeColumnsToContents(), but both measure every row. With thousands of people that is slow at open and again on each model reset. I will size each column once instead, from a representative widest string, using the view's QFontMetrics. For Reading I use a long name reading, for Birth a late-December date with the unknown-time suffix, for Sex the header text itself, for Place a typical ward-and-town name, and for Updated a full timestamp. Each width gets horizontalAdvance plus 16 px of padding. Row height becomes font height plus 8. Name still stretches, so it takes whatever space is left. The window size is expressed in font units: 110 zero-widths wide and 26 line heights tall.

These are estimates. An unusually long place or reading can still elide, which I accept. Users can also still drag the columns wider. A test should check that each fixed column's width is at least the advance of its sample text, and that the window's initial size scales when the widget font changes.